The schema functions that create the tables, add the missing log tables and indexes, and add accounts always act on one process-wide open database. Nothing says which store they work on. The tools also have to open and close that global around every call. I want each of these operations to act on a store that the caller hands it. That way two databases, such as a local file and a server, can be handled side by side without hidden shared state.

Right now createTables, ensureLogTables, ensureIndexes and addAccount take no store. They call static TableStore members such as tableExists, connection, bumpGeneration and the Transaction default constructor. columnsSql and the private indexSql ask SqlDialect for the text type, the id column and the index column form with no context either, so the SQL dialect is implicitly that of the single open connection. The command-line code mirrors this: it calls TableStore::open, does its work, then TableStore::close. If an exception is thrown in between, the close is skipped.

Since TableStore::open now returns an owned store, I am threading a TableStore reference through every schema entry point. columnsSql only reads the dialect, so it takes a const reference, and its SqlDialect calls take the store too. A global setter to swap the current store would keep the hidden coupling, so I am not doing that. The header can get by with a forward declaration of TableStore. The callers have to change with it: AuditTrail, PassLog, TruckRegister, HashChain ensureTable, the demo, audit, verify and restore commands, and the copy code. Tests should pin down that createTables still refuses when a table exists, and that ensureLogTables reports the same additions against an explicitly passed store.